When login fails after the user has already been shown an error, the program still exits with code 0. This covers no server connection, a refused login, or an unreachable sign-in page. The same happens when start-up fails. Scripts and launchers then can't tell a failure from a user cancelling. A failed login or failed start-up should end with a non-zero exit code, and a cancel should stay a quiet exit 0. The connection attempts, which can take a while, also need visible progress, and the login messages should be translatable.

Today ExecuteLogin throws EAbort whenever either login path returns false, and the start-up runner catches EAbort and returns 0. A failed start-up also returns 0. So a cancelled sign-in and a failed one look identical from outside. The root cause is that the bool result carries no reason. I'll record failure in a member flag, m_failed. It is set where an error is shown: in loginWithToken after all connect attempts fail or the server's Login result isn't "true", and in the ADFS path when the browser form reports signInUnreachable. Then I throw a subclass of EAbort, ELoginFailed. Deriving from EAbort keeps any existing EAbort handlers treating it as silent. Only the start-up runner needs to catch it first and map it to 1. The runner's catch order matters: ELoginFailed must come before EAbort.

While in loginWithToken, I'll show a wait window with retry counts during the connect loop. The window must be closed on every exit, including unexpected exceptions, which I'll close and rethrow. The error texts go through getTranslation with the current strings as defaults. A test should check three things: a cancel yields exit 0, each failure path yields 1, and a failed start-up returns 1.